The canonical-list header still exports a standalone in-memory search, `canonical_list_contains`, alongside the general search used by the list check. That leaves two lookup paths to keep in agreement. The public surface should shrink to format recognition and line decoding, with one search path everyone uses.

Today the header declares `is_canonical_list`, `decode_canonical_line` and `canonical_list_contains`. The last runs `lower_bound_contains` over `size / kCanonicalLineBytes` entries, decoding each visited line, and it is the one place this module pulls in `macfunc.h`. The in-place search also exists through `check_list` in list_check.h, which reads bytes via a callback at given offsets. I drop `canonical_list_contains` and its `macfunc.h` include, and reword the header comment so it points to list_check.h as the searcher. In the same cleanup, `remove_separators` goes away and `append_without_separators` becomes file-local in the mac_text source, since only `decode_entered` uses it.

The tests follow. The canonical search test calls `check_list` through a copying reader, using varied chunk sizes that are multiples of 18. It checks that the result is 1 or 0 to match `search_address_in_list`. The separator test goes through `decode_entered`, byte by byte. I should still grep for other callers of the removed functions.